The catalogue of costly-but-valid metafiles covers strokes, gradients, clips, regions, saved states and long texts. Its long texts, though, are all drawn glyph by glyph. Nothing in it makes the player send a text run through Qt's shaper, and that is far slower per letter. Examples are text with a letter the requested face lacks (so it falls back to another face) and text mixing scripts like Arabic, Hebrew, Devanagari and Thai. The player's work budget and the timing bench therefore never see shaped text. We want heavy cases of that kind so both can measure and bound it.

The heavy cases today are a table of named generators keyed by a `scale` that divides the record counts. HeavyText is the only text case, and it is WMF text that the face draws whole. The companion test file is changing to check a new ShapedCharacters work counter. That test needs EMF inputs whose text goes down the shaper road rather than the per-glyph one, so the inputs belong here beside the other heavy metafiles. Then rptool's bench and the tests build them the same way.

I need two kinds of letters. The first is mostly Latin, so it stays cheap to generate and easy to reason about. In it I put 32,000 'W's, with a blank every seven letters (words of six), and four Georgian letters at 0x10D0 onward, placed 8,000 apart. I expect the report's "Arial" face to lack Georgian, and one such letter should push the whole run into the shaper, so four is plenty. The second string repeats words in seven scripts up to 32,000 letters and is cut there. Those words bring joining, right-to-left text, combining marks and a script change every few letters, which is roughly the worst case for shaping. Both are plain QString builders so the test can take `.left(1000)` of them.

Then I add a generic LongTextRun builder. It takes the letters, the frame size and a count of texts. It sets the background mode to transparent, creates an "Arial" font 12 high with EmfFont, and selects it with the existing `Raw(..., 2)` form. It then writes `texts` EXTTEXTOUTW records, stepping down 12 pixels each and wrapping every 80 rows so y stays inside the frame. The test counts `RecordsPlayed - 3` as the records of text, so the preamble has to stay exactly those three records. Before anything depends on that, I should confirm that EmfFont plus the selection adds up to two.

For the table entries, a single 32,000-letter run would already exceed a picture's shaping budget on its own. That would measure the cut of one record, not many records adding up. So each case uses 1,000 texts of 2,000 letters. The count is divided by scale, with `std::max(1, ...)` so large scales still draw something. Both are marked `true` like the other cases the player cuts; what exactly that flag means I should confirm in the HeavyMetafile struct. This calls for `<algorithm>` and `<QString>` includes, and the header comment should say that texts may also be laid out whole by the shaper.

On edge cases: the Georgian letters at 1, 8001, 16001 and 24001 are set after the blanks, so every one survives, even at 8001, which is a multiple of 7. When I cut to 2,000 letters, only the letter at 1 remains, which still suffices. The mixed-script words contain no surrogates, so `left()` cannot split a pair. It can split a Devanagari cluster, but a partial cluster still shapes.

The test should pin a few things down. Each shaped picture must stop on ShapedCharacters and not on Characters, and must not be played whole. The number of letters laid out before the cut must be positive and at most a second's worth on the slowest road. And a plain run of 'W's must still be counted as ordinary Characters, which shows the counter separates the two roads.